The Windows end-to-end tests start the programs and read their controls only through the ANSI calls. A file or folder name that mixes scripts, such as Cyrillic with Japanese, cannot pass through any one code page, so nothing checks today that such names work from the outside. We want a test that proves both boxquill-cli and the window program handle them. The command-line tool must add to such a file, save it under another such name and list both. The window program must then open the saved file and show its path intact.

Two parts of the test file go through the code page today. The Program class builds its command line as a narrow string and calls CreateProcessA. The controlText helper sends WM_GETTEXT with SendMessageA into a char buffer. Any character outside the active code page is replaced on the way in and again on the way out. A path like "Карта 東京" would reach the program already damaged, and even a correct path in IDC_PATH would read back with question marks. So the existing tests can only use names the code page can hold, and that says nothing about Unicode file names.

I'll switch both paths to the wide calls and keep UTF-8 at the test's surface, since the rest of the code and the shared test helpers work in UTF-8. widen and narrow from stream/utf8_path.h convert at the edges. controlText sends WM_GETTEXT with SendMessageW into a wchar_t buffer and narrows the result. The count becomes 1024 characters, not sizeof, because the wide message counts in wchar_t. Starting a process moves into a shared start helper that widens the program and the quoted command line and calls CreateProcessW. Program and the new CLI runner both use it. I could keep the A calls and set a UTF-8 code page for the process, but that depends on system settings, and a real Explorer or console launch goes through the wide API anyway.

The window program alone isn't enough, because the command-line tool has its own argument handling. I'll add a runCli helper. It redirects stdout and stderr to a temporary file opened with FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle. It waits up to 20000 ms and reads the file back from its start. Handles are inherited only when STARTF_USESTDHANDLES is set, so Program keeps not passing its handles to the GUI child. If the wait times out, the exit code stays at 99, so a hung CLI fails the test instead of blocking it. If the file or the process can't be created, the helper reports the failure and returns -1. I assume the CLI writes its listing as UTF-8 bytes, so the test compares it directly against the UTF-8 paths. That needs a look if it writes through the console's code page.

The test itself uses ScriptFolder over the nested-asoc.jp2 sample. It gives a folder and a file whose names mix scripts, so both the folder part and the file part of each path are tested. It runs "add … label --text Метка -o" to a second mixed-script name and checks exit code 0 and that the file exists. It then runs "list" on both files. The output must contain the source path followed by "\t0\tFTYP" and the saved path followed by "\t11\tLBL \tLabel\t10\n". That shows both paths echo back unchanged and that the Cyrillic label text went in. Every check of the CLI's exit code or listing carries the CLI output, so a failure says why.

Last, the window program opens the saved file from its command line. The test expects 13 list rows, the exact path in IDC_PATH read through the wide controlText, and exit code 1 after WM_CLOSE, the same as the existing tests.

The test depends on the rest of the work being in place. The ScriptFolder helper and kScriptFileName come from the test support files. Saving next to long or non-ASCII names depends on how the durable writer builds its temporary name. The shell tests also need wide-text and drop-file coverage, so all of these should land together.